When the coverage diagnostic logs refresh, the fitted tree view resizes its height over and over. Every row insertion, reset or group expansion recalculates the content height and sets a new fixed height. Restoring many expanded groups after new entries arrive therefore causes a burst of relayouts and visible jitter. The view should reach its final height in one step once a batch of model and expansion changes is done, and callers need a way to mark such a batch.

Right now FittedTreeView connects expanded and collapsed, and the model's modelReset, rowsInserted and rowsRemoved signals, straight to fitToContent. Each one calls contentHeight() and setFixedHeight. In CoverageLogsTabView::diagnosticLogsChanged, setEntries fires a reset or row signals, and then restoreExpandedGroups calls setExpanded for every remembered group. Every one of those triggers a full height computation and a layout change. It then calls fitToContent once more at the end. With many groups that is a lot of wasted work, and the height flickers through values in between.

I want to keep those connections but route them through fitUnlessDeferred, a small gate that checks a fitDeferred_ member. setFitDeferred(true) suppresses refits. setFitDeferred(false) clears the flag and fits once, so callers can't forget the final fit. I considered disconnecting and reconnecting the signals, or blocking signals, but that is fragile and blockSignals would also silence the view's other listeners. A plain boolean is not a counter, so nesting doesn't stack: restoreExpandedGroups sets the flag on entry and clears it at the end. diagnosticLogsChanged sets the flag before setEntries and relies on restoreExpandedGroups to clear it and do the one fit. That works only because restoreExpandedGroups always runs afterwards, which I should keep in mind. A test should check that the height doesn't change while deferred, and that after clearing the flag it equals contentHeight() with the expanded groups included.